Price categories can only hold one fixed price (whole euros, optionally per square metre), so a booking of several nights always costs the same whatever its dates. We want a category to be able to price by the night: a base night price, a separate price for Friday and Saturday nights, and named seasons with their own night price that may run over the year end and can be copied to the next year. Overlapping seasons must be refused. The booking should propose the sum of its nights and show how it was reached, so staff can trust and explain the price.

Today a category in the "Hinnat" page is a name, a price and whether it is per square metre. The booking tab fills EditHinta from that price, possibly multiplied by square metres, and nothing looks at how many nights the stay has or which nights they are. I am adding night pricing across the prices page, the booking tab and a price lookup in the database layer. What I need now is one end-to-end test that drives the whole flow the way a user would, because the pieces only make sense together.

I start from place 1's booking, open the prices page and edit category "1": price 25, tick CheckBoxYoittain and enter "30,50" as the weekend price. The stored row should read "Kausi|25|0|1|30.50" in the alue table. Picking the category again must bring the tick and "30,50" back, which proves the fields load as well as save. The weekend price takes cents, unlike the whole-euro base price, so I also type "30,555". The last dialog text should be "Anna hinta euroina, enintään kaksi desimaalia", and the stored value must stay 30.50.

Seasons need the most care. Summer runs from 1.6.2027 to 31.8.2027. A late-summer season starting on 31.8 shares that last night and must be refused. The message names both seasons with their dates, in the form "Kaudet menevät päällekkäin: Loppukesä 31.8.2027 - 15.9.2027, Kesä 1.6.2027 - 31.8.2027". That pins down that the end date is an inclusive night and not an exclusive bound. Christmas from 20.12.2027 to 6.1.2028 crosses the year end and must be accepted, so the list holds two rows. I then select Christmas by clicking its rect in the ListKaudet viewport and press ButtonKopioiKausi. The kaudet table should gain 20.12.2028 to 6.1.2029 at 40.00, and the list should show three rows.

Then comes the booking. I choose the "Kausi" category in DBLookupComboBoxAlue. For each stay I set the last date before the first, probably so the period check never sees a moment where the first day lies after the last. The stay from 30.5 to 2.6.2027 has three nights, with the departure day not counted. Two of them fall before summer at 25 and one in summer at 35, so the sum is 85. The stay from 5.1 to 8.1.2028 has two Christmas nights and a third night on 7.1, which is a Friday after the season. That night must fall back to the base category's weekend price of 30,50, for 110.50. The breakdown label text is checked in full, including "yö" versus "yötä" and the "(perushinta, viikonloppu)" tag, and it must be visible. EditHinta uses a dot ("110.50") because it is the stored form, while the label uses Finnish commas and €. The season weekend field EditKaudenVklHinta stays empty in this test.

Saving the booking should store "2028-01-05|2028-01-08|110.50" in varaukset, which shows the proposed sum is what gets saved. Finally ErrorWindows must be zero.

The test needs QTreeWidget for topLevelItem and visualItemRect, so that include goes into the test file. The rest depends on the named widgets exposed by TPriceCategoriesPage and on LabelHintaErittely on TBookingTab. The dates are fixed in 2027–2028 rather than relative to today, so the weekday arithmetic stays stable. The date edits default to the current date, though, so TypeDate must set every field explicitly.